The queue list in the main window cannot follow the file queue. Files can be added, renamed in place, removed or cleared, and nothing tells the view. The list then shows stale rows or falls out of step with the queue. Every change to the queue should be announced so the on-screen list always matches it.

Right now FileQueue's Add, SetItem, Remove and Clear only edit m_entries and say nothing to anyone. The window wants a Qt model over the queue, and a Qt model has to bracket structural changes with begin/end calls. So the queue has to speak up both before and after each change, not just afterwards. I will give the queue a single optional listener with paired hooks. aboutToInsert gets the new 1-based position, Count() + 1, before push_back, and inserted comes after it. aboutToRemove gets the position after Item() has checked it, so an out-of-range index still throws and never fires a half-open notification. Clear sends aboutToClear and cleared, which maps onto a model reset. SetItem only fires changed(position) after the write. I prefer this over having the model poll or wrap every caller, because the window and the tests call queue().Add directly.

Each call must check m_listener for null, so a queue without a view behaves exactly as before. Tests should cover a few things. A bad position passed to Remove or SetItem must throw without any notification. Add must report Count() + 1, and the before and after hooks must come in order. The model side in the queue model header needs wiring via setListener.